The header control and its cool-header descendant protect themselves against being destroyed from inside their own event handlers in two different ways. The header keeps a private shared "alive" flag that every mouse handler copies and checks. The cool header holds plain pointers to the section losing its hot look and the section being drawn, which can dangle if a handler deletes that section. I want one consistent way to notice that a header or a section has gone away during a callback, with no raw pointers left behind. Mouse handling must behave exactly as it does now when nothing is destroyed.

Today each of `MouseDown`, `MouseMove`, `MouseUp` and `MouseDblClick` in `THeaderControl` first calls `AliveFlag()`, which hands out the shared `Private().Alive` flag. It then calls the `TControl` base handler and returns early if `*alive` has become false. `MouseUp` does the same twice more around the resize notifications: once after `NotifySectionTrack` and once after `NotifySectionResize`, before it clears `FMouse.TrackSection`. This works for the header, but it is a one-off mechanism. It only covers the header itself. Sections have nothing like it, which is why the cool header still keeps `FLeavingSection` and `FDrawnSection` as raw pointers.

I want to use the guard-pointer mechanism for both. In each mouse handler, `TGuardPtr<THeaderControl> self(this)` replaces the flag, and `!self` replaces `!*alive`. `AliveFlag()` goes away. The `Alive` member behind it, and its declaration, probably need removing too, along with any other callers, which I still have to search for. I prefer this to giving sections their own shared flags as well, because one mechanism then covers headers and sections alike. It also lets the cool header drop `FLeavingSection` and `FDrawnSection` as raw members. Its code that used them needs to move to guards, and that code still needs a look.

`THeaderSection`'s destructor has to call `ReleaseGuards()` first, before `HeaderControl()->ForgetSection(this)`. I think this ordering matters. If it were left to a base destructor, it would probably run only after the derived part is gone and after `ForgetSection` has already run. Any guard that `ForgetSection` or its callers check would then still look valid while the section is half torn down. Releasing first means everything that observes the section sees it as dead before the header starts cleaning up.

The `MouseUp` resize path is the delicate case. The track handler may destroy the header or the section, and `TrackSection` must stay set until both notifications have run. Only after that, and only if `self` is still valid, is it set to `nullptr`. Tests should pin down each way a handler can destroy things. One case destroys the header inside `OnMouseDown`, `OnMouseMove`, `OnMouseUp` and `OnDblClick`. Another destroys the section inside the track handler, then inside the resize handler. A third destroys the header inside the resize handler. In every case nothing touches freed memory, and with no destruction the sequence of notifications is the same as before.